When the controller's document gets a new file name, nothing that listens to the document learns about it. This happens when a session opens or creates its file, when a file is imported, and when the document is saved under a name. The name is a bare field that anyone can assign. So the title, the modified mark and anything else that shows or tracks the name can fall out of step. Renames should be reported to subscribers the same way value changes are. A save through the session link should also leave the document carrying the session's file name.

Today CSessionLink::OnOpen assigns doc.DocumentName directly after reading an existing file. When it creates a new session member, it runs NewDocument inside a Load ChangeScope, closes that scope, and only then assigns the name. No subscriber ever hears about the name. OnSave writes m_doc to m_document, but the document's own name is never set to that path. The model now keeps the name private behind Name() and SetName(). SetName notifies once with Load origin and a name-changed flag, unless it runs inside a ChangeScope. Inside a scope, the scope records the name it started with, so the rename travels with the values. So I switch every assignment here to SetName.

In the open branch I open a Load scope before SetName and ApplyControllerFileText. That way the rename and the loaded values arrive as one notification, not a bare rename followed by a separate value change. In the create branch I keep the scope open across both NewDocument and SetName for the same reason. In OnSave I call SetName(m_document) before writing, so the document's name matches the session file. If the name is already that path, SetName does nothing. FileCommands gets the same treatment, and I also sort the includes. The model tests already cover the cases I depend on: a repeated rename is reported once, a rename inside a scope arrives together with its values, and a rename undone within its scope reports nothing. A session-level test should check that opening reports a single Load change carrying both the values and the name.